A server that greets normally and then sends an EHLO reply line that never ends, one byte at a time, can hold a failing Connect far longer than its configured bounds. Two things make it worse. An EHLO that gets no answer at all is treated like a refused EHLO, so a HELO follows and waits just as long again. And the QUIT clean-up, which should stay short, is only a limit on silence, so any trickle of bytes keeps it open. Connect should fail within the reply bound plus the short clean-up time, whatever the server does.

Today `CollectReply` takes two limits: a limit on silence, which resets on every received byte, and a total limit. `ReadReply` gives a command the same value for both (`bounds.replyMs`, or `bounds.endOfDataMs` at the end of data). The clean-up wait (RSET after a failure, QUIT) keeps `timeoutMs` as its silence limit but still has the long total. A server that drips a byte now and then therefore stretches the clean-up to the full reply bound, even though the comment on `kCleanUp` promises that a close is never held up. Also, `SayEhlo` returns true whenever the EHLO could be sent, so a closed, reset or silent server looks like a refusal. The caller then falls back to HELO, which either hits a dead connection or waits a whole reply bound again.

For the read, I'll drop the silence idea completely and give every wait one total bound: `timeoutMs` for clean-up, `endOfDataMs` for the end of data, and `replyMs` otherwise. For commands nothing changes, because their two limits were already equal. Only the clean-up gets shorter and becomes immune to dripping. `ReadEnd::kSilence` becomes `kTimeUp`, since silence is no longer what it measures. The poll wait keeps its "one past the time left" rule so that a silent wait still ends just past its bound. I could have kept the silence check and only capped the clean-up's total. But then commands would carry a second limit that never differs from the first, so one bound is simpler and describes the behaviour honestly.

For EHLO, `SayEhlo` should return false when `lastReplyCode` is still -1, meaning no reply at all. A real refusal such as a 5xx still sets a code and keeps the HELO fallback that RFC 5321 expects. I need to check that a reply cut short by the time limit, or by a close in the middle of a line, really leaves `lastReplyCode` at -1 and does not take a code from the partial "250-" prefix. I also need to check that the path where `SayEhlo` returns false reports a login failure and still sends QUIT through the clean-up wait. The header comment for `SayEhlo` and the `kCleanUp` comment need updating, and so do the slow-server test's name and wording, which talk about a silence limit.

In the fault-injection table, `CloseAfterEhlo` and `ResetAfterEhlo` no longer show the HELO's failure texts (silence, network, send failed). They should show only the login failure. I'll add a dripping case: greeting, wait for the EHLO line, then "250-" followed by a run of x's at a byte every 200 ms, never finishing the line. This case needs the reply bound and the clean-up bound to differ, so `FaultCase` gets a per-case reply bound and an optional deadline. The test then sets `session.bounds` from the case instead of using `kTimeoutMs` for both.

The test should time `Connect` with a steady clock. It should assert failure with the login-failed text, and, when a deadline is set, that the call returned within 900 ms plus `kTimeoutMs` plus some slack. That pins down both fixes together. If a HELO followed, it would add another 900 ms. If the QUIT waited on silence, the drip would keep it open for up to the reply bound. Either one breaks the deadline.